When F1 opens the notes panel in a view window, the button under the notes does not say what it does. It should read "Uložit a zavřít" (save and close), translated like the window's other captions, and be wide enough to show that caption whole.

Today `FormCreate` on the view child window sets the panel height to 0 and gives the F1 hint its translated "Poznámky" caption. It leaves `btnHelpClose` with whatever text it was created with. Pressing that button writes the notes back and closes the panel, so its caption should say exactly that. I set it in `FormCreate` through `Translate(QStringLiteral("Uložit a zavřít"))`, next to the other captions, so it follows the same language handling. Putting the text in the form's layout instead would skip that translation step.

A longer caption can be clipped if the button keeps a fixed width, so the layout around `btnHelpClose` probably needs a look. In the existing F1 test, after the panel opens to 100 pixels, I process pending events so layout settles. Then I check the text and that the button's width is at least its `sizeHint().width()`.